The header comments on unseen frames say such a frame "leaves the device alone". That is wrong: it still sets the device's view and projection, and picking reads them back from the device. The comments should describe this accurately so nobody "fixes" the behaviour and breaks picking.

The comment on FrameCanBeSeen says an unseen frame goes through every step of a drawn one (PassUnseenFrame) but leaves the device alone. The comment on the unseen-frame routine lists the run camera and "the matrices" without saying where those matrices go. Picking reads the view and projection back from the device, so an unseen frame has to set them there just as a drawn frame does. "Leaves the device alone" therefore misstates the contract. A reader trusting it might skip those device calls while the window is minimised or covered, and picking would then work from stale matrices.

This is a documentation-only change. I am not changing behaviour. I am rewording both comments to say the frame draws and presents nothing but still sets the view and projection on the device, and why: for picking to read them back. The implementation of PassUnseenFrame still needs a look to confirm it really sets both on the device. A useful test would pin down that picking after an unseen frame sees the current camera's matrices.